The registrations for the `sweptFarCurves` and `plainCairoFarCurves` benchmarks are each written as one very long chained line. Each call in the chain should sit on its own line, so the argument sets and options are easy to read, compare and edit. No benchmark behaviour should change.

Right now `sweptFarCurves` and `plainCairoFarCurves` are each registered by a single line. That line holds the `BENCHMARK` macro followed by three `Args` calls, `Unit(benchmark::kMillisecond)` and `UseRealTime()`. The argument pairs are {2000, 3000}, {20000, 3000} and {22000, 99999}. On one line they are hard to scan and diff, and adding a case means editing the middle of a long line. I am touching neighbouring tests and helpers anyway, so this is a good moment to put each chained call on its own indented line. That is the layout a formatter would probably give once the line goes past the column limit.

I am keeping the two registrations identical in content: the same argument pairs in the same order, the same unit and real-time timing. That way the swept path and the plain Cairo path can still be compared run for run. Nothing else in the benchmark bodies needs to change. No new test is needed beyond the benchmarks still building and registering the same three cases each.